On high-DPI displays, where device pixels outnumber logical ones, clicking a series point or line uses logical-pixel sizes against device-pixel coordinates. Marker hit boxes end up too small, and a clicked line is harder to hit than it looks. Hit-testing should match what is drawn at the device scale.

PointAtPixel maps each point to pixels through the frame's axis mappers. It then compares the click against pointer_.HorizSize and pointer_.VertSize taken raw, and calls SegmentHit with no tolerance. The drawing side now scales marker sizes and the one-pixel line stroke by frame.Device. Layout and the zoom-drag threshold scale their lengths the same way. So on a scaled device a drawn marker is larger than its hit box, and the drawn line is several device pixels wide while the hit test treats it as one pixel. I will compute markerX and markerY through frame.Device.Of once, outside the loop, and use them in the marker comparison, which keeps the same strict less-than. For lines I will pass the stroke width, Device.Of(1), as a reach to SegmentHit.

SegmentHit needs an extra parameter for this. I pass 0 before it, and what that slot means still needs a look. The exact-point and area-polygon checks stay as they are. A test should run at scale 1 and at scale 2. It should click just inside and just outside the scaled marker box, and inside the width of a widened line.